The test that restarts host A and then runs a replace-all copy is flaky on loaded machines. A freshly restarted host can be too slow to answer its first listing within the hosts' short request timeout, so the copy step fails spuriously. The test should wait until A is actually answering before it goes on.

The test now calls restart(*m_a) and goes straight to runReplacingAll(line), then checks for "state finished" and that the tree moved exactly once. restart only confirms that the process is back and that connection states are reached. It does not confirm that A answers requests within B's short request timeout. On a busy machine, A's first listing can take longer than that, so the copy fails for a reason unrelated to what the test checks. Raising the hosts' timeout would affect every test and hide real slowness, so I would rather add a readiness probe inside this test.

The probe has B issue "ls" with m_aOnB and the folder through m_b->cmd, up to 20 times, and returns true on the first "ok" status. It returns false once the tries run out, and QVERIFY then fails the test with a clear message instead of hanging. I run it on tree, the same folder the copy works on, right after restart and before runReplacingAll.